Filtering the game list by name feels sluggish when the list is large, and it is worst on the first keystroke. A query of a single letter or digit matches most names, yet every folded name is still searched as text. Later keystrokes also re-read every earlier match, even when a name plainly lacks a letter the query needs. I want short queries, and narrowing keystrokes, to come back faster with exactly the same results. Digits should behave like letters, and characters outside a–z and 0–9, such as "ß" or "é", must still match correctly.

Right now `GameNameFilter` folds every listed name into one text, `m_folded`, with a line break after each name, and keeps each name's start in `m_starts`. In `Matching`, a query containing a line break matches nothing. A query that narrows the previous one re-checks each of `m_lastMatches` with `Holds`. Anything else searches the whole folded text for the longest word. So a one-character query does a full text search whose hits are almost every name, and every narrowing step runs `Holds` on names that could be ruled out almost for free.

I plan to keep a 64-bit mask per folded name, with one bit for each of a–z and one for each of 0–9. That is 36 bits, so it fits in a `quint64`. It is cheap to build in `FoldSome` right after `AppendFolded`, from the slice that was just appended, so it sees the folded form. I will store it in a `std::vector` that is reserved in `Begin` and cleared in `clear`, next to `m_starts`. The query gets the same mask, built from its words joined together. A name whose mask does not cover the query's mask cannot hold every word, so it can be skipped before `Holds`. When the query is one word of one character and that character sets a bit, the mask answers the question on its own. In the narrowing path that skips `Holds`, and for a fresh query it replaces the text search with a scan over all names by index up to `count()`. I am choosing this over tuning the longest-word search because the mask test is a single AND per name and does not depend on name length.

The edge cases come from characters that set no bit. For "ß" or "é" the query mask is zero, so every name passes the mask check and the ordinary search decides, which keeps the result correct. A single non-alphanumeric character must not take the masks-only path, so `oneLetter` also requires a non-zero mask. The line-break check still comes first.

Tests should cover digits being matched through masks ("2", "9", "42"), a mixed query like "st 2", a character outside the mask range ("ß"), and a letter no name holds. The keystroke test should repeat "é" so that a narrowing step with an empty mask is compared against a fresh search.